When a child window fails to be created, the frame and splitter code carries on as if it succeeded. A frame child or view whose window was never made is still adopted by its parent, or leaks. Creation failure should be reported to the caller, and an object whose window was never made should not be left owned by anyone.

Today CWnd::Attach pushes the object onto the parent's ownedChildren_ before it calls CreateHandle, and it returns nothing. CFrameWnd::CreateChild ignores the outcome and goes on to OnCreate. OnCreateClient attaches a freshly made view and then adds it to the document even if no window exists. So a failed window still ends up in the parent's list. The cause is that Attach gives no answer and records ownership before it knows the result. I want Attach to return whether the handle was made, and to take ownership only on success. Then CreateChild can return FALSE at once. In OnCreateClient, if the view's Attach fails, I delete the view, because nothing else holds it.

A later failure, where OnCreate returns -1, still leaves the view owned by the frame, and that is fine. CSplitterWnd has to follow the same rule. CreateStatic should use the result. CreateView should store the pane only after it checks that the pane's window exists, and delete the pane otherwise. Tests should cover a failed CreateHandle. In that case CreateChild and OnCreateClient return FALSE, no child is left in ownedChildren_, and the document gains no view.